The test helper headers and sources have declarations whose continuation lines no longer line up with their opening parentheses, apparently left over from renames. Some long signatures also break differently from the rest. I want the whole test support code to match the project's formatter output, so that later edits don't carry unrelated whitespace noise.

In this header, makeBoundedPbParams puts its return type on its own line and wraps the parameter list, with lb and ub sharing one line. The declaration fits the project's column limit when the return type stays on the same line as the name and each parameter is aligned under the opening parenthesis. That is the layout the formatter probably produces, so I'll reflow it to match. Nothing else changes: the default for x0 stays an empty vector, and the doc comment stays as it is.

The same kind of drift shows up in other test files. In EvaluatingTestAlgorithm, FrameAlgorithm and FrameMegaIteration, the continuation indentation doesn't match the class names. TestMainStep::createAlgorithm and a few stop-reason functions have a different problem: their long signatures break differently. I'll run the formatter over all of them together rather than fixing each by hand. This is whitespace only, so I only need to check that everything still compiles and the existing tests still pass.